Printed text starts at the very corner of the device's drawing area. It ignores the page set-up's margins, and on the PDF printer, which draws on the whole sheet, it touches the sheet's edge. Printed text should stay inside the configured margins and never come closer than 10 mm to the sheet's edges.

Right now PrintTextLines draws every line at x 0, starting at top 0. It breaks to a new page only when the next step would pass job.Height(). Nothing tells it where the margins are, so the text follows the device's origin. On a full-page printer such as the PDF writer, that origin is the sheet's corner. The text routine shouldn't know about Qt, so I'll hand it a plain rectangle in device units: Left and Top inclusive, Right and Bottom exclusive. The Qt side builds that rectangle from the page layout. It takes the larger of the set-up margin and 10 mm on each side. When the printer isn't full-page, it moves the rectangle by the paint rect's corner, because there the origin already sits at the printable area.

The text boxes extend past the font size because of ascent and descent, so I'll pad an eighth of a step at the top and the bottom. The first line on each page must always print, even when the area is small, so a page break happens only after at least one line. The unit test should pin down the left x, the first y, the line count per page and the overflow onto the second page. A PDF test should check the first word's corner for several margin settings, and it should check the origin shift on a printer that is not full-page.